In the lookup test, the English checks for a handful of registered keys share a single stderr capture. If any lookup writes a message, the failure only says "registered keys write nothing" and never names the key responsible. The same test also checks the empty key once per locale in a separate loop. Each key's failure should name that key and cover both its text and its stderr output. Separately, the list of keys every locale holds is built by a small helper used in one place, which makes the other test harder to read than it needs to be.

Right now lookupsBeforeAndAfterEnabling starts capturing stderr, calls TQGFgettext for three keys and compares each result to its expected English text. It also calls textIn for the empty key in every locale in kLocales. One capturedStderr().empty() check at the end covers the whole block. The file already has a gettext helper that returns a Lookup pairing the text with capturedStderr() from that single call. Using it per key gives each key its own stderr result at no extra cost.

I'll turn the English cases into a small table of key and expected text, with the empty key and an empty string as the last row. The loop calls gettext on each key and requires both that the text matches and that errors is empty, and uses the key itself as the failure message. A failure then points at exactly one key. The empty key is now looked up only through gettext, not through textIn in each locale, so this test checks it only in whatever locale is current. That is probably fine because everyVocabularyKeyInEveryLocale adds "" to the key list it runs against every locale, but I want to confirm that loop really queries each locale before relying on it. The failure message for the empty-key row is an empty string, which is unhelpful but matches its key.

The everyLocaleKeys helper has only this one caller, in everyVocabularyKeyInEveryLocale. I'll inline it there as a mutable vector copied from vocabulary.everyLocale, with "n1:TQSTR Mouse image" and "" appended. A short comment will say these are the two keys no accessor returns. No behaviour outside the test changes. The tests themselves still pin each registered English key to its text and to producing no stderr output.